Object and timed-object sections written in the later layout, which has no mesh count, show up shifted in the table: the draw distance sits under the mesh count column, and every value after it sits one column too far left. The table should work out, per file, which layout its rows use and place every cell correctly, so that editing or saving a row gives back the values it had.

Right now SectionTable holds only a kind, the rows, a sorted flag and the batch state. Nothing records which object layout a file uses, so whatever maps values to columns can only assume the usual layout. The shared helpers in rowcells.h decide the layout from all the rows together: laterLayoutOf is true when no row has more values than the later count and at least one has exactly that count. One row alone cannot settle it, because a five-value line might just be a short line of the usual layout. That makes the flag a property of the whole table, so I compute it once in replaceAll, where a file's rows arrive, and keep it until the next file. Working it out again on every edit would risk the layout changing under the user in the middle of editing.

clear() needs to reset the flag before its early return on empty rows, or a cleared table would still report the old layout. replaceAll works it out before sorting, which is fine because the check does not depend on row order. The tests should cover one, two and three meshes, a later-layout file, a five-value row in a six-value file, commented rows, short rows, and timed objects.